The fuzz harness only flags a LAZ file when read-ahead on worker threads decodes differently from the reader's own serial pass. It never checks whether the reader accounts for its points honestly. A reader could skip points, count a lost point twice, or claim more readable points than the header announces, and no input would trip. I want the harness to treat that as a finding for every file it reads, not only LAZ. When a pass reaches the end, the points read plus the points reported lost should equal the header's count.

Today `exercise_reader` opens the file with no workers and runs `read_all`, which returns one outcome per read call, capped by `kExerciseReadLimit`. It folds those outcomes into the digest and then returns early unless the file is LAZ with a point count within the limit. Only after that does it compare against read-ahead. Nothing relates the outcomes to `header().number_of_points`, `point_data_extent()` or `read_loss()`. The comment on `kExerciseReadLimit` also says every missing record is tried as its own failed read. That probably no longer describes how the reader reports loss, so I'll cut that clause and keep only the speed reason.

I'll add a small helper that takes the reader and the serial outcomes, and call it right after the serial pass, before the LAZ early return, so every format gets the check. The readable extent must never exceed the announced count, and that holds even when a pass is cut short. The sum check needs a pass that actually reached the end. I take a final outcome of 0 as end of data, values above 1 as successful reads and 1 as a failed read; I need to confirm that against `read_all`. If the outcomes are empty or the last one isn't 0, the bound stopped the pass, so there is nothing to sum and the helper returns true. Otherwise the good reads plus `read_loss().points` must equal the header's count exactly. That catches both points that go missing and points counted twice.

The fuzz entry's comment should say that counts which do not add up are findings too. Replaying the regression inputs should pin down two cases. A header that over-announces but whose loss is reported correctly must pass. Any input where the reader double-counts loss in a pass that reaches the end, or claims more readable points than the announced count, must trap.